When a receipt task fails because the printer is not ready, the shell is told the printer is down. Once a later task prints fine, the shell never hears that the printer is back, unlike after a sales file. It should be told, so its readiness indicator stays truthful.

A polling pass prints tasks in three places: an unfinished task, a task older than every waiting file (through PrintTaskArrivedBefore, which both decides and prints), and a task left when no file is ready. Each calls tasks_->PrintNext() and returns TaskPrinted without setting printerAnswered_. So a task going through the printer never counts as an answer. Probably that flag is what makes the bridge report readiness again after a file. I will route all three sites through one PrintTask that sets printerAnswered_. PrintTaskArrivedBefore becomes TaskArrivedBefore, a plain check that prints nothing.

I can't set the flag on every PrintNext call. TaskIntake::PrintNext can return without asking the printer when it forgets a finished journal, has no current task, or PrepareJob refuses the job. So PrintNext on the TaskQueue interface must return whether the printer was asked and answered. The comment, TaskIntake, and FakeTasks change to match. A PrinterNotReadyError still propagates before the flag is set. The test runs one tick with the printer off, expecting Waiting, then one with it on, expecting TaskPrinted. It checks that readiness was reported twice, first false and then true.